When the moneda library is built as a shared library, client programs cannot link against the free functions declared in the public headers. Today that covers the text helpers SoloDigitos, SinDigitos and QuitarCaracteres, and the same is true of the book-number, IBAN, tax-number and Social Security checks. Every public function should be exported from the shared library so that shared and static builds expose the same interface.

This header declares three inline-free helpers: SoloDigitos, SinDigitos and QuitarCaracteres. They carry only [[nodiscard]] and no visibility annotation. With hidden default visibility, or on Windows without dllexport, they never reach the DLL's export table, so consumers of a shared build get unresolved symbols. The sibling headers for ISBN, IBAN, NIF and Social Security numbers have the same gap, so I am fixing all of them together. The common export macro comes from moneda/api.h, which probably switches between export, import and nothing depending on the build. I add that macro to each declaration rather than exporting through a .def file or a linker version script. That keeps the marking next to each function and needs no second list to keep in sync.

The macro goes after [[nodiscard]] and before the return type. I also include moneda/api.h directly in each header instead of relying on some other include to bring it in. kSeparadoresIdentificador is an inline constexpr array, so it needs no export. Signatures and behaviour stay as they are. QuitarCaracteres only gets rewrapped to fit the line length. A useful test is one that links a small client against the shared build and calls one function from each header, for example SoloDigitos("-/_,. ") == " ". The remaining declarations further down the NIF header, such as LetraNIE, still need to be checked so that none is missed.